Copying a sparse file with ZrFileCopy fills in its holes today. A file that is mostly empty, such as a disk image or a preallocated log, comes out as a fully allocated copy. Its bytes read the same, but it can take far more disk than the source, and copying large sparse files can run a volume out of space. The copy should keep the source's holes: same size, same bytes, and no more allocated blocks than the source. A file that is one hole end to end should copy with no blocks at all. Where holes cannot be found, copying should still work as before.

Right now CopyContent copies the whole stream from the current offsets. It calls CopyFileRange in kCopyChunk pieces until that reports zero, and if the very first call fails as unsupported it falls back to CopyByHand, which reads and writes through a buffer until the source runs out. Neither path knows about holes. The by-hand path writes every zero it reads, so each hole becomes allocated blocks. Whether the kernel path keeps holes depends on the file systems involved, so I can't count on it either.

I want the copy to visit only the data. Using lseek with SEEK_DATA and SEEK_HOLE, I can walk the source's data ranges, seek both descriptors to each range's start, and copy exactly that many bytes. At the end, ftruncate the target to the source size so any trailing hole becomes part of the file without being written. For that I need a bounded copy. The current loop becomes CopyStretch(in, out, count), and CopyByHand takes a count too. Each caps its request with std::min against its buffer or chunk size and subtracts what it got. The whole-file case passes UINT64_MAX, so it still ends when the source does. The comments say "up to count bytes", because a file that shrinks mid-copy ends a range early. I'd rather not report that as an error at the point where the read returns zero.

I could seek through every file, but most files have no holes, and for them the extra lseek calls buy nothing. The stat that ZrFileCopy already holds for the source gives a cheap test. If st_blocks times 512 is less than st_size, the file must have holes. So I pass sourceInfo into CopyContent and take the range-by-range path only then. I don't want to scan buffers for runs of zeros and skip them. That costs a read of everything, and it would punch holes where the source really has stored zeros, so the result would not match the source's layout.

Several edge cases need care. If SEEK_DATA at offset 0 fails with ENXIO, there is no data at all, so the loop doesn't run and only the ftruncate happens. That gives the all-hole file zero blocks. Any other failure there means the file system can't report holes. I turn that into EOPNOTSUPP so CopyContent can tell it apart, seek both descriptors back to 0, and do the plain full copy. A failure after some ranges are copied is a real error and returns false. I bound each range with min(hole, size) and stop once data reaches size, so a file that grows during the copy doesn't push past the size I'm about to set. This needs unistd.h for lseek and ftruncate, cstdint for uint64_t and UINT64_MAX, and algorithm for std::min. The CopyFileRange wrapper takes only the two descriptors and a length, so it probably works from the current offsets. That is why positioning both descriptors is enough, but I should confirm it. I should also check that copy.Fd() is a plain seekable file.

The call site in ZrFileCopy only changes to pass sourceInfo. The mode handling after it looks unaffected. I should check that sourceInfo really describes the opened source descriptor and not a path that could have changed.

The test should build a 256 MiB file with "head" at 0, "middle" at 100 MiB, and a hole running to the end. It should skip when the file system keeps no holes. After copying, it checks the size, checks that st_blocks is no more than the source's, and checks that the bytes around each write and the last byte read back correctly. Then it truncates the source to one full hole and expects a copy with zero blocks.